When several decks are saved together, each one has to be fully written to its temporary file on the thread that prepares it, before it can be handed to the background saver. That serialises the writing with the stamping of the next deck, and the background thread is left idle.

I want a stamped deck to be handed over still unwritten, and written later by whoever commits it. That can be the background thread, in a batch. A write that fails should leave no file behind and should not stop the other saves committed alongside it.

Today `Presentation::prepareSave` stamps the deck and writes it straight into an `AtomicFile` beside the target. The `PendingSave` it returns only holds that file, the target and the outcome. `commit` and `commitAll` then sync the file, move it into place and sync the folders. The costly serialisation therefore always happens on the caller's thread.

The plan is to give the stamped deck a second way into a `PendingSave`. I'll split `prepareSave` into `stampForSave`, which completes the deck, stamps it and builds the outcome, and `writeStamped`, which produces the temporary file. A new rvalue-qualified `deferSave` stamps the deck and then moves the whole `Presentation` into the save, with no file yet. `PendingSave` gets a `write()` that turns the held deck into a file and releases the deck whether or not the write succeeds, plus a `written()` query. `write()` does nothing if a file already exists or if the deck is already gone. Once a write has failed, the save is spent: a later `commit` finds neither a file nor a deck and reports "already saved".

I keep the deck inside `PendingSave` rather than using some separate queued type. Callers such as the background saver already deal in `PendingSave*`, so they only need to learn about the unwritten state. `commit` calls `write()` first. `commitAll` runs `write()` on every save before starting writeback and records any exception in that save's result. The main loop then skips any save that already failed, so one failed write leaves its neighbours alone. The header comments and the forward declaration of `Presentation` need updating. Because a deferred deck holds its parsed data until it is written, the background saver probably has to limit how many unwritten decks wait at once. Its test moves to this new behaviour.

The test should pin down several things. A deferred save reports not-written until it is written, and writing it a second time is harmless. Once written, the save no longer depends on its source file: I'll truncate and delete the source and still expect the output. In a `commitAll` batch, a target in a missing folder fails with `WriteFailed` and the message "the output folder does not exist". The other two saves still land with their footers, and no stray temporary file is left. A save whose write failed throws when committed again. Committing a deferred save on its own writes it first, and destroying one uncommitted leaves the folder unchanged.